A saved setting whose value is a file path that is not valid UTF-8 does not come back intact. One example is a preview copy stored in a folder named "d\xFF". The settings file is UTF-8 text, so the bad bytes return as U+FFFD, and the restored path names a different file or one that does not exist. Every setting value should come back byte-for-byte as the path the kernel gave. Saving such a value should produce no error message. Ordinary text values, including hand-edited "a, b" lists and literal text that only looks like an encoded form, must read back exactly as before.

Today `writeSettings` puts each pending change into the store as a plain QString, and `GetSetting` reads it back with `toString()`. A string-list value that was edited by hand gets joined with ", ". The store writes UTF-8. When a path holds bytes that are not UTF-8, `PathFromNative` has to represent them inside the QString somehow, and `NativeFromPath` turns that form back into bytes. That mapping is lost once the string is written as UTF-8 text, so a later run or a fresh read gets replacement characters instead of the original bytes.

My fix is to keep the stored form close to the store. A new helper, `storedValue`, checks `HasNonUtf8Bytes(value)`. If the value has such bytes, the helper stores `NativeFromPath(value)` as a QByteArray, which the INI format holds exactly. Otherwise it stores the string unchanged, so the file stays readable text for ordinary values. A reading helper, `valueOfStored`, turns a QByteArray back through `PathFromNative` and keeps the existing string-list join. `GetSetting` then just calls it. I could instead escape the bytes myself in the string, but that would invent a private encoding that someone editing the file by hand could collide with. QSettings already round-trips byte arrays, so I use that. The one caller that writes values is the `expected` map in `writeSettings`, and I route it through `storedValue`. The comparison that code does against the store then matches what is really on disk.

Several edge cases matter. A literal value "@ByteArray(x)" is plain text and must come back as plain text, which depends on QSettings escaping it when written as a string. Valid multi-byte UTF-8 must stay a string. A value that mixes Latin-1 bytes, a stray "\xC3(" and record separators has to survive whole. I should still check that `HasNonUtf8Bytes` and the native-path helpers behave the way I'm assuming for all of these.

The round-trip test should save every case through `PathFromNative` and check that no message is reported while saving, after processing events. Then it should call `FlushPendingSettings()` so the values are read back from the file rather than from the pending cache. Finally it should compare `NativeFromPath` of each value read back against the original bytes. The Unicode case gets rewritten as explicit UTF-8 bytes, as every value is now a QByteArray.